The benchmark file measures only the writers: loading and saving the 30 rosters and writing 10000 history records, each against a plain SQLite insert of the same rows. Nothing measures how a verification reads the stored state, so we cannot tell how far the read path is from what SQLite itself needs. Reading is being reworked, with a single read of the working tables and a faster date check. I want benchmarks that set a verification at capacity, and its loading alone, beside a bare SQLite read of the same tables. The loading alone should also be run at two sizes of history, so that the cost per history record shows.

Today the file compares writers with a floor. For rosters the floor is 30 tables of 500 rows inserted in one transaction. For history it is 10000 records. The readers have no comparison at all. A verification reads every working table, Basico, Sv, Sv1 to Sv30 and Hist, digests the stored state and then loads the model. Other changes now give TDMGeral a StoredStateRead that reads those tables once and lets the loaders and the digest share that read. The day checks are also being made cheaper, with parseStored and a dayList that walks a QStringView. To know whether this brings the read close to its limit, I need a number that compares the read with raw SQLite on the same database.

For the floor I build a small class that opens Ravelha.db read-only through the SQLite C interface. It keeps one prepared SELECT per working table and reuses those statements on every run. Each SELECT uses TableSchema::columns and keyOrder, so it asks for the same columns in the same order as the program. Within one BEGIN/COMMIT it steps through every row and fetches each value in the form the engine holds it: int64 for integers, text bytes otherwise. The values are summed into a byte counter so the compiler cannot drop the work. If a prepare fails, the class records the SQLite error message and the benchmark is skipped with that message, so no meaningless ratio is reported.

I could time the raw read as a separate benchmark. I choose to run it inside the same loop instead, right after each verification, with the benchmark clock paused. That way both reads run on the same file, with the same warm page cache, and the ratio x_leitura is direct. I time both with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so waiting on I/O or the scheduler does not count. The counters also report leitura_ms and trabalho_ms on their own, plus the number of history records.

There are three cases. The first is VerifyRoster of 31 days at capacity, using the reference "capacidade" recipe. The second is the same verification with an empty service list: the stored state is read, checked and digested, and the model is loaded, but nothing is computed. The third is that loading alone at capacity with about 2000 and with 10000 history records. For that case, capacityWithHistory rounds the number of records up to whole days of Capacity::Services records each. The per-record counters include the fixed part of the load, so the real cost of one record comes from the difference between the two sizes. The comments say so.

Edge cases need care. A refused run must call SkipWithError with the refusal text, not count as a fast iteration. If the raw time is zero, x_leitura is reported as 0 instead of dividing by zero. The same guard applies to the per-record counters when there is no history. The RawRead destructor finalizes every statement before it closes the connection. The new includes are GeneratedUnit.h for BuildUnit, ReferenceRecipe and TargetDay, rostering/Computation.h, and <ctime>. The header comment of the file also needs updating to name the readers.

These are benchmarks, so nothing is asserted. What they should pin down is a steady x_leitura for each case, so that later changes to the read path can be judged against SQLite's own floor. The empty-list VerifyRoster should probably also be checked by a test, to confirm it still verifies the stored state.